The workspace root is meant to be a complete player installation, and CD-ROM and screensaver packages are built from its files. Today the Linux autostart script `autorun` from the kit never reaches the workspace, so a burnt disc lacks it. Packages need it beside Autorun.inf so the disc can autostart.

Prepare in TWorkspace copies selected kit files into the workspace root with CopyIfPresent. These are Autorun.inf, the player under PlayerName(), and a short loop over play.ply, intro.ply and Settings.ini. Effects.ini comes from KitFile. The `autorun` script is not in that set. The new package writer copies every root file into the CD-ROM folder, so a missing `autorun` in the workspace means it is missing on the disc. The simplest fix is to add it to the existing loop instead of writing a separate copy step. Because CopyIfPresent quietly skips files that are absent, a kit without the script still prepares fine.

The package test expects `autorun` in CdRomDir and expects it to be executable. I still need to check that CopyIfPresent keeps the source permissions, probably through QFile::copy, so the execute bit survives. The test should pin down both that the file is present and that it is executable.